The locale guard switches the process locale by calling the C library directly, with null-result handling done by hand in only one spot. All process-wide locale changes should go through the project's shared platform locale layer, so a failed switch behaves the same everywhere.

Right now `CQorLocale` calls `std::setlocale(LC_ALL, ...)` in four places. `SetUserLocale` guards against a null result by falling back to "C". `SetCLocale` hands the raw return value straight to `GetLocaleType`, which feeds it to `CompareNoCase`. I want all of these to go through `SetProcessLocale` from "platform/locale.h", so that one function owns the call and the failure handling. That removes the hand-rolled null check here and the direct `<clocale>` include.

This only holds if `SetProcessLocale` always returns a usable name, probably "C" when the switch fails. I still need to check that, because `GetLocaleType` must never see null. I keep the rest as it is. `SetUserLocale` still resets to "C" before asking for the environment locale, and `RestoreLocale` keeps its existing choice of "" or "C" based on `m_eType`.

Tests should pin down a few things:
- `SetCLocale` reports `eLocaleC`.
- `SetUserLocale` reports `eLocaleC` when the environment names no locale or one that cannot be loaded.
- The destructor restores the locale.
- `DoubleToString` still formats with a dot while the guard holds the C locale.